When the Diagnostics (status), Monitor and Auto Tuning windows find no shared link scheduler, each one quietly creates a private one. Two drivers of the drive link can then run side by side and clash. These windows should always use the main window's single scheduler, handed to them when they are opened.

Today TStatFault::Scheduler() returns LinkScheduler::Current() if there is one. Otherwise it lazily builds ownScheduler_. LoopRunning() asks Current() and treats "none" as not running. TMoni does the same with a raw pointer it deletes in its destructor, and TAutoT picks Current() or its own copy in the constructor. A window can therefore drive the link through a scheduler nobody else knows about. The Current() lookup also makes the window's behaviour depend on global state at the moment of each call. I'll make the scheduler a required constructor argument, held as a reference in TStatFault and TMoni. RunStatusWindow, RunMonitorPanel and RunAutoTuneWindow will take it and pass it on. That removes the fallback paths, the null checks in LoopRunning and in the TMoni destructor, and the ownership cleanup.

Callers of the three Run functions must change to pass the main window's scheduler, and that still needs a look. Because the scheduler is now shared, commands that touch the drives should be deferred while a read awaits its reply. That means RunWhenFree for ScanNetw and SHOWNW. Node selection should set this window's StatusNodeIndex rather than the global StationAddress, so the other windows keep their node. A test should check that the window uses exactly the scheduler it is given, that LoopRunning reflects that scheduler's Status reader, and that TMoni's destructor stops its Monitor reader.